When a query goes to a UDP port where nothing listens, the endpoint gives no sign of it. The caller should learn which address and port turned out to be closed, so the session steps can report it instead of waiting for an answer that will never come.

Right now TUDPEndpoint::ReceiveDatagram calls socket_.ReceiveFrom and returns early when count is negative. On Windows the socket was made with SIO_UDP_CONNRESET turned off, so the ICMP port-unreachable is thrown away. The socket layer is going to report it in UdpReceiveResult::portUnreachable instead, carrying a destination address and port. On Windows that destination is taken to be the latest send, because WSAECONNRESET does not name one. In the endpoint I need a handler type and setter in the same style as SetOnError. ReceiveDatagram then checks portUnreachable before the count check. It formats the address into fromIP_, which is reused for every datagram, calls the handler with that text and the port, and returns. It reads no datagram and does not touch the receive buffer, matching the header comment. With no handler set, it returns quietly.

The session code has to forward the report to its steps. The test should fake one read failing with WSAECONNRESET after a send to the peer. It should then check that exactly one report arrives with 127.0.0.1 and the peer's port, and that the following real datagram is still delivered.